When a layered document is read, every channel line is written into the layer image, even when the line is all zeros and lands where no tile exists yet. Images are now meant to hold storage only where there is ink. An empty or all-zero channel should therefore cost only its decoding, not per-line writes that allocate page-wide rows and caches for nothing.

In ReadLayerPixels, each decoded line from DecodeChannel goes through CachePush on either cmykAlpha (when at is -2) or img. The line is then copied or interleaved into the row. CachePush hands back a full row at px, py + y with width w. The image storage now comes up lazily: the tile table by rows, the shared row buffer and the line caches on first use. Because of that, pushing a line of zeros into an untouched region would create row slots and buffers and cost a page-wide row pass, all for pixels that stay zero. So before CachePush I check two things: the image does not yet have that line allocated (IsLineAllocated(x, y, w)), and the bytes contain nothing non-zero (AnyByteNonZero over w bytes). If both hold, the line is skipped.

I keep the test as one generic lambda, nothingToWrite, so both branches share it even though they work on different pixel types. I don't skip zeros when the line is already allocated, because writing zero there may really overwrite earlier channel data. A test should check three things. An all-zero channel leaves the image with no tiles and its StorageBytes unchanged. A zero line over an existing tile still clears those bytes. A non-zero line is still written.